The command-line solver's `Run` is one long function that does everything at once. It parses the options, reads stdin line by line, prepares the pattern tables, solves each board, formats the moves or the error, and writes stats to stderr. Error reporting is repeated in two places, each ending in `continue` or `return 1`, and a board's answer cannot be produced or checked without the whole read/write loop. I want this split into clear parts that can be read and tested separately. The program's output, its stderr stats and its exit statuses should stay as they are.

Today `Run` first walks argv and sets three locals, `fast`, `stats` and `cache`. `--help`/`-h` returns 0 or 1 depending on whether the usage text could be written, and an unknown option returns 2. The same function then builds a `TFastSolver` and the 4x4 `TTableStore`, loops over `ReadLine`, and for each line handles several things inline. It builds the too-long error. It parses the board and checks solvability. If the board needs pattern tables that are not built yet, it prepares them and optionally prints their timing. It runs the optimal or fast solver and catches `bad_alloc` and other exceptions. Finally it writes either "error: …" or the move count and tiles, and clears `allSolved` on any error. The error block "Answer, allSolved = false, continue" is written out twice.

I'll pull option parsing into its own function that returns either the options or an exit status. A `std::variant<TOptions, int>` fits that exactly: `--help`, `--version` and bad options end the program with a status, and every other path yields options. `Run` just forwards the int. Another approach would be an out-parameter plus a bool, but that makes it easy to read half-filled options.

The per-line work goes into a small class that owns what has to live across lines: the options, the fast solver and the 4x4 table store, whose file depends on `Cache`. Its `Answer(lineNumber, line, tooLong)` returns the full text for one line. Every failure becomes an early `return "error: " + …`, so the duplicated error blocks disappear. Table preparation moves to a private `PrepareTables` that returns early when nothing needs building and throws `bad_alloc` when it cannot build, as before. Because of that, the existing catch still turns a failed preparation into `kNoMemory`. Keeping these members in an object rather than in statics keeps one process's state tied to one run.

The loop in `Run` then only reads, asks, writes and tracks `allSolved`. I'll derive `allSolved` from whether the answer starts with "error: ". That is sound because a solved line always starts with the decimal move count. Skipping stays as it was: too-long lines are never treated as skipped, and other lines are skipped when `IsSkipped` holds. A failed write still returns 1 at once.

A few edge cases need care. A too-long line keeps its "line longer than kMaxLineLength characters" message via a `TParsedPosition` with no position. Any parse without a position now reports `parsed.Error` directly. Previously the check was on the error text being non-empty; I expect the two always agree, but I'll check that `ParsePosition` never returns an empty error without a position. One ordering change is unavoidable: the per-line stats line now goes to stderr before the answer reaches stdout, and it is printed even if that write later fails. They are different streams, so I think that is acceptable, but anything that interleaves the two streams should be looked at. The input-error reporting after the loop stays as it is.

Tests should pin down the following. `--help`, `-h` and `--version` still return their statuses, and an unknown option still returns 2. An unsolvable board, a too-long line and a malformed line each produce their "error: " line and make the final status report a failure. Skipped lines produce no output. A solvable board under `--fast` and under the default solver prints the count followed by the tiles. `--no-cache` still means no table file is used.